The browser ignores addresses given on the command line. Launching it with a URL, a host like example.com, or a local file, whether the first launch or a later one that reaches the running browser, should open each in its own tab. It should not just show the home page or only raise the window.

Today VeskApplication only overrides on_activate and on_shutdown. The header comment says a second launch reaches the running instance, which just presents its window. Any arguments are never looked at. I want the primary instance to see the raw command line for its own launch and for every later one. That means adding HANDLES_COMMAND_LINE to whatever flags the caller passes and overriding on_command_line. I avoid HANDLES_OPEN because GIO would turn "example.com" into a file in the current folder, while the user means a host. So I take the raw arguments and the caller's cwd. A relative argument becomes a file URI only if it exists there. An absolute path always becomes one. Everything else stays typed text for the address rules.

Edge cases are a leading "--", which only ends options, empty arguments, and a later launch with no addresses, which should just activate. On the first launch the addresses replace the home page through AppOptions. Later launches call openAddresses and present the window. Tests should pin down the argument-to-address mapping, the handling of "--", and the behaviour of first versus later launches.